Drawing the long-term trend chart is slow on a large trend table. Every draw filters the whole table and walks it row by row through the cursor. For each row and each slot it looks fields up by name, converts dates again and looks up the unit conversion again. The chart should draw noticeably faster over long periods. It must show exactly the same points, clipping, gaps and monthly means as now. That includes rows around daylight-saving changes, where wall-clock times are skipped or repeated and a row's date and month must come out as the cursor reads them.

Right now `TrendPlotBuilder::addRow` takes a lookup by field name. For every row it calls `sameMonth(date, previous_)`, which turns both doubles back into a `QDate`. For every configured slot it calls `TrendPlotValue(units_, slot.unitName, ...)`, which runs `FromCalcUnits` and resolves the unit in the `UnitTable` again for each value. When a month ends it calls `midMonth(previous_)` separately for each slot. On the caller's side, `DrawTrend` installs a `PeriodFilter` over the whole table, steps through it with `first`/`next`, and fetches each slot's value through `fieldByName`. All of this work repeats per row or per row and slot, even though little of it changes between rows.

I want to do the per-slot work once, in `addSlot`, by keeping a prepared `data::FromCalcConversion` for each slot. I'll store them in a vector of optionals indexed like `plot_.slotPlots`. `addSlot` pushes an empty entry for every slot, so indices stay aligned, then fills it in; presumably only configured slots get that far, and I need to confirm that. `addRowBySlot` skips unconfigured slots before it touches `conversions_[i]`. `TrendPlotValue` gets an overload that takes the prepared conversion. The name-based version stays and forwards to it, so the rule in its comment (FactorPos, then from-calc units without absolute pressure, no offset, no FactorNeg) lives in one place. Because the header now holds the conversion type inside `std::optional`, it needs `Units.h` rather than a forward declaration.

For dates, I convert each row's date once through a `LocalDates` member. I keep the previous row's `QDate` and compare year and month directly, which replaces `sameMonth`. The midpoint of the month that ends is the same for every slot, since all slots share `previous_`. So I compute it lazily, once per row, in a small shared `endMonth` helper. Both the empty-value path and the new-month path call that helper, so the mean is still pushed only when `monthCount > 0`.

`addRow` stays as a thin wrapper over a new `addRowBySlot` that takes values by slot index. That lets the reader hand over columns without a name lookup, and existing name-based callers keep working. In `DrawTrend` I drop the filter and instead read a key range with only LogDate and the slots' fields. The range is a day wider on each side than the period. Each row's date is still checked with `period.contains`, so the rows kept are the ones the filter kept. The bounds are built in UTC so that no zone shifts the stored wall-clock values. If LogDate is not the first key field, the bounds stay unset. A slot whose field is missing from the table still calls `fieldByName`, so the drawing fails with the same named-field error as before.

The risky edge cases are clock changes. These include a skipped hour on a month's last day, a repeated hour, a whole skipped day, and a skipped midnight. In each of them the row's date, and so its month, must match what the cursor gives. Otherwise smoothing would split or merge months differently.

The test should write rows directly into the table file, every 20 minutes across several days around real transitions in a few zones, skipping any zone that is not available. It should draw both the whole range and a one-day period, and compare the points and monthly means with a reference built by reading every row through the cursor. It should also confirm the table is left unfiltered afterwards.